TaskManager can list every task it knows about, but it cannot say which ones are actually running their body right now. Callers need that, oldest first, so they can show or wait on the work in progress instead of guessing from the full task list.

Today `start` adds the task to `m_tasks` and hands the body to `queue()->async`. When the body finishes, it posts tasksDidChange if the manager still exists. Nothing records that the body has begun or ended, so "running" can't be told apart from "added". I'll keep a second list, `m_running`, guarded by the same `m_mutex`. In `start` I push the task onto it right after `add`, which gives oldest-first order. The queued lambda now captures the task. After `body()` returns, and only if the weak manager still locks, it erases that exact pointer. It does this before posting tasksDidChange, so observers already see the new state.

A task counts as running from the moment it is enqueued, not from when the body begins on the queue. The accessor returns a copy under the lock. `std::erase` compares pointers, so equal-looking tasks don't collide. The header needs the declaration and the member.

A test should pin down three things:
- a task shows up as running while its body blocks;
- it disappears once the body finishes, before tasksDidChange fires;
- order follows start order.